Rendering the lens-profile vignetting mask is slower than it should be. Today every pixel's radial distance is computed and looked up in the fall-off table on its own. The fall-off depends only on the distance from the image centre, so most of that work is repeated. The mask should be produced faster. The output must stay byte-for-byte identical to what we produce now, including for odd and even widths and heights and degenerate sizes like a single column. The result must also not depend on how many threads are used.

RenderProfileMask splits the mask's rows into bands, one per thread. Each band precomputes the squared, scaled horizontal offset dx2 for every column. Then, for every pixel of its rows, it adds the row's dy2, takes a square root, clamps to kProfileTableSize, reads stepCode, and if necessary interpolates in the table. The code is written into all three channels. So the sqrt and lookup run width × height times, although the value only depends on distance from (cx, cy).

The centre is at (width-1)/2 and (height-1)/2. For column x and column width-1-x, the offsets are negatives of each other. Both are exact half-integers or integers, so their squares agree exactly in double, and the float conversions match too. The same holds for rows y and height-1-y. That means I can do the real work only for the top-left quadrant and copy it everywhere else without changing a single byte. I prefer this to keying off the radius, such as caching by distance or building a 1-D radial profile and resampling it. Radius-keyed approaches would not reproduce the current per-pixel float arithmetic exactly, and the existing test compares pixels on a grid of every 7th row and 5th column against CodeOfLinear of ProfileLinear.

Each band computes halfWidth = (width+1)/2 columns and writes each code into both the left pixel and its mirror. It then memcpys the finished row to row height-1-y. The bands cover only halfHeight = (height+1)/2 rows. For odd sizes, the middle column maps onto itself and is simply written twice with the same value. The middle row must not be copied onto itself, so I skip the memcpy when height-1-y equals y. Every destination row belongs to exactly one band, so threads never touch the same rows. The band count cap now derives from halfHeight/32 rather than height/64, keeping roughly the same rows-of-work per thread. Width 1 gives halfWidth 1 with left and right coinciding. Height 2 gives halfHeight 1, a single band, and a copy to row 1.

Tests should cover sizes where the symmetry is easy to get wrong: an even width (100×75) next to the existing odd one (99×75), and a tiny 1×2. For small images the check should visit every pixel rather than sampling every 7th row and 5th column, so a mirroring off-by-one can't slip through. The existing equality between one-thread and three-thread renders stays as a guard on the band split.